The editor rows of the vertical grid report edits through three public std::function members that the owner assigns directly. Only one owner can listen, and a handler signals a problem by throwing, so exceptions travel back through the grid's edit session. Owners such as the parameter binding and the test fixtures need a Qt-style way to hear that the user typed or that the edit value changed. They also need an explicit way to refuse a value without throwing, while the row still accepts a validation rule that may refuse a text or throw.

Today GridEditorRow exposes onChange, onValidate and onEditValueChanged as bare std::function members. GridEditSession calls them itself. textChanged wraps onChange in guarded() with the grid's error handler. raiseEditValueChanged runs onEditValueChanged under guarded() and takes any thrown message as the reason to keep the editor open. post() calls onValidate and turns a throw into an error text. So a refusal is expressed only as an exception, and only one party can subscribe. The parameter binding and the test helper both rely on throwing, for example the "not a valid floating point value" check in the test recorder.

I want the change and value-changed notifications to become signals: textEdited and editValueChanged. Exceptions must never cross a signal emission, so a listener has to catch its own and report it. For refusal I add refuseEditValue(reason), which stores the reason in an optional on the row. A private announceEditValue() clears that optional, emits editValueChanged and returns what was stored. GridEditSession becomes a friend so it can call announceEditValue() and keep its existing branching on m_closed. The validator stays a single callback behind setValidator/validator(), because it answers a question instead of broadcasting an event, and the session still guards it and turns a throw into a refusal. Making the validator a signal would make "who answers" ambiguous.

Callers need updating. The parameter binding connects to both signals. It wraps EditPropertiesChange in guarded() with the input grid's error handler, and it routes an exception from EditPropertiesEditValueChanged into refuseEditValue. The test recorder calls refuseEditValue instead of throwing. textChanged simply emits textEdited. I also need the optional header.

Edge cases: the refusal must be reset before each emission, or a stale reason would block the next commit. With no listeners, announceEditValue returns nullopt and the commit goes ahead as before. The tests should show that a refusal still keeps the editor open and reports the message once, including while another window is active after the error box. They should also show that a throwing change handler still reaches the error handler, and that a throwing validator still refuses with its message.